Undo and redo in a document ignore an editor that is still open. When a plug-in editor holds objects out of the page and the user undoes or redoes a page-level step, that step runs against a page that is missing the editor's objects, and the result is inconsistent. Before a page step is undone or redone, the open editor should get the chance to put its work back, and a redo that only closes the editor should still count as having done something.

At the moment `Host::Undo` and `Host::Redo` only check for a null document and then call `document->undo.Undo()` or `Redo()`. The undo list holds two kinds of steps. Page records are pushed with flag 0 and expect the page to be as their snapshots left it. The open editor's own steps carry flag 1. I'll look at the step about to run: index `done_count() - 1` for undo and `done_count()` for redo, with the bounds checked first (done == 0 for undo, done at or past the end for redo). If that step is a page record and the document has a `document_callback` and `CanCallPlugIn()` allows it, I log an event and call the callback so the editor ends first. Editor steps run unchanged. I'm putting this in the host rather than in the undo list because only the host can call into the plug-in.

There is one edge case with redo. When the editor ends, it pushes its own record, and that truncates the redo branch, so `Redo()` can then return false. I'll return true if the callback was called, because the user's redo did do something. Undo just returns what `Undo()` returns. Tests should cover these cases: the callback fires before a flag-0 undo or redo; it does not fire for flag-1 steps, on an empty or exhausted list, or when there is no callback; and redo reports success after the branch is cut. I also need to declare the new helper in the header.